Removing an entry from the scripting engine's Dictionary object costs time proportional to the dictionary's size. It shifts every later key and item down and then rebuilds the whole lookup index. Renaming a key through Key also rebuilds the index from scratch. Scripts that fill a large dictionary and then remove entries one by one, or re-key many of them, become quadratic. Remove and Key should cost about the same as a single lookup. Count, Keys, Items, For Each order, RemoveAll and the CompareMode restriction must behave exactly as they do now.

Today removeAt erases position i from keys_ and items_ with vector::erase. That shifts everything after it. Because every index_ entry maps a key to its position, all of those positions are now stale, so the code clears index_ and re-inserts every key. The Key setter does the same full rebuild even though only one key changes and no position moves. Each Remove is therefore linear in the size of the dictionary, and removing n entries is quadratic.

The Key case needs no structural change at all. Positions stay put, so I can erase the old key's entry from index_, overwrite keys_[i], and emplace the new key with the same i. The erase has to happen before the overwrite, while keyOf can still see the old key.

For Remove, the positions must stop moving. I'll leave a hole instead: erase the key from index_, reset keys_[i] and items_[i] to empty Variants so they drop their references, and mark the slot dead in a parallel alive_ vector. A separate count_ tracks live entries, since keys_.size() no longer means the element count. Swap-with-last removal would also be O(1), but it reorders entries. Keys, Items and For Each must keep insertion order, so holes are the right choice.

Holes can pile up, so I'll compact when there are many of them. That means more than 64 slots and fewer than half of them live. Compaction slides live entries forward in order, resizes keys_ and items_, resets alive_ to all true, and rebuilds index_ once. Each compaction halves the storage, so the total cost is amortised over the removals that caused it. The threshold of 64 avoids churning on small dictionaries.

Every reader of the vectors then has to skip dead slots. Count returns count_. The Keys and Items arrays are built at size count_ and filled only from live slots, so listArray takes alive_ and the count. enumerate pushes only live keys, which keeps For Each correct. The CompareMode guard checks count_ != 0 instead of keys_.empty(), because a dictionary whose entries were all removed may still have hole slots. RemoveAll clears alive_ and resets count_ along with the rest. insert pushes true onto alive_ and bumps count_. The header gains alive_, count_ and compact(). I should still check that find and every other path that indexes keys_ goes through index_, so a dead slot is never handed back. A lookup by ordinal would be a problem, and it probably doesn't exist.

Tests should cover these cases:
- Insert a couple of hundred keys, remove most of them in an interleaved pattern so compaction runs, then check Count, the Keys and Items contents and order, Exists, and item lookup on the survivors.
- After removing everything, CompareMode can be set again.
- A removed key can be re-added and goes to the end.
- After a Key rename, Exists returns false for the old name and true for the new one, the item is unchanged, and the order is preserved.
- For Each over a dictionary with holes yields only live keys.
- A dictionary small enough never to compact, with a hole in the middle, still reports everything correctly.